When the metering service answers with something that parses as an hourly window, the run takes its values as the metered energy of each hour of the day table without question. A window with a truncated or padded body, one for another metering number, one holding NaN or infinite values, or one that covers none of the hours of the period is used as if it were correct, and it silently clips the run with wrong or empty data. Such a window should be refused, with a console message saying why, and the run should go on without clipping, as it already does when the download fails.

Today DescargarMedidasHorarias downloads the body, parses it into a window, prints "N = " when asked, and hands the window to MedidasHorariasDelPeriodo. That function walks hours 1..nHoras from InicioDeHora(fechaIni). For each hour it asks timeToIndex for a slot and bounds-checks it against count(). It writes the record's value, or ValorVacioKOLM when there is no slot. Nothing looks at the window itself. Parsing probably tolerates a data size that is not a multiple of TRecMedidaKOLM::Tamano, and it does not care whether the stream has bytes left after the records. The id is never compared with nidKOLM. A non-finite value goes straight into the vector. A window lying entirely outside the period yields a vector of nothing but ValorVacioKOLM. Each of these is a wrong answer that looks like a valid one.

I want one function, DefectoDeVentana, that returns an empty string when the window is fit to use and a reason otherwise. The caller then prints "Se rechaza la ventana horaria de medidas recibida: " plus that reason plus SinRecorte, and returns nullopt, the same way the existing failure paths do. A reason string keeps the checks in one place and gives the user an exact cause. An exception or an enum would need a second translation step. The checks run in a fixed order. First the byte count modulo the record size. Then trailing bytes. Then the id. Then each value with std::isfinite, reporting the hour of the first bad one through indexToTime. Last, whether any hour of the period has a slot at all.

For the trailing bytes I measure what is left in the stream after parsing: remember tellg, seek to the end, subtract. This needs the stream to be seekable. The body is probably an in-memory stream, which I should confirm where cuerpo is built. It also needs <istream>. For the coverage test, the slot lookup that MedidasHorariasDelPeriodo does inline is the exact condition I need. So I pull it into SlotDeHora in the anonymous namespace, and both the laying-out loop and TieneHoraDelPeriodo use it. That way the two can never disagree about what counts as an hour of the period. nHoras is now computed once in the caller and passed to both the check and MedidasHorariasDelPeriodo.

There are edge cases. The coverage check only runs when nHoras > 0, so an empty period is not rejected for lacking hours. In the coverage message, ventana.start comes from the sender and may not be a real date. Formatting it with FechaHoraMinuto could throw EConvertError. So FechaDeVentana falls back to FormatoGeneral(t, 15) in that case. I use the same helper for the hour of a non-finite value. The period bounds are our own dates, so they go straight through FechaHoraMinuto. A window on another grid origin, or shorter than a year, still covers some hours and must be accepted. It is then laid on the period by time, as before.

The header comment of DescargarMedidasHorarias should list the new reasons for an empty result. The "N = " line now prints only for windows that are accepted.

Tests should serve crafted bodies for plant 25. Each of these should be refused with its message and without clipping: a different id, a start far from the period, a NaN or infinite value, a few bytes cut from the records, and a tail appended after them. A shifted origin or a short window should be accepted and clip 14:00 of 15 January to 0.5.